The fingerprint parser's field-splitting loop in Parse is hard to follow. It juggles a counter, an early exit and a "one field too many" sentinel, so it is not obvious that text with a separator too many or too few is rejected. I want the split rewritten so that rule is plain to see, with the same accept/reject results and the same version error for texts with a different version.

Today Parse walks the text with a running count. It stores each piece in fields, bumps count past fields.size() when another separator remains after the last slot, and later demands count == fields.size() for wellFormed. The outcome is right, but the off-by-one bookkeeping hides the actual rule, which is that the text must hold exactly fields.size() - 1 separators. I'll state that rule directly: count kSeparator occurrences with std::count up front, then fill every slot with a simple loop that takes text up to the next separator and drops it. Once the text is used up, the remaining slots stay empty. That file probably needs <algorithm> included, and I still have to check.

Results should not change. With too few separators, the trailing fields are empty, just as before. With too many, the last slot holds only the piece before the extra separator, which the old loop also produced. fields[0] is filled either way, so the separate version check still fires on a version-like first field even when the separator count is wrong. Tests should cover exact, one-short and one-extra separator counts, empty input, and a foreign version combined with a bad separator count still raising the version error.